When the future tense of a root is written, the Dutch past and perfect texts for each output slot are looked up again on every pass that writes the block. Each slot should be looked up once, and the later pass should use exactly the same texts as the first. Otherwise the passes can disagree or do needless repeated work.

In writeFuture, the lambda passed to writeBlock calls texts.ovt and texts.toek for every slot that is not skipped, and hands the results to visit. The comment I am adding assumes writeBlock runs that lambda more than once, so each lookup happens once per pass. DutchTexts is not const here, so these lookups probably change state or cost something. A second lookup could give back a different string_view, or add a duplicate entry. I want the first pass to decide the texts and every later pass to reuse them.

I keep two arrays of size kOutputSlots, indexed by slot, plus a flag that I set after the loop. Slots are skipped only because of choice->alternativeArgs and records[i].hasForm, and neither changes between passes. So a slot skipped in the first pass is skipped again, and its empty entry is never read. Changing writeBlock itself would reach beyond this function, so I keep the fix local. A test should check that each slot's ovt and toek are requested from DutchTexts once, and that both passes write the same texts for every slot.